Another program can post a button's command to the main window even while that button is disabled, and the window carries it out anyway. For example, Save while recording should do nothing, but today it still acts. Also, between stopping a recording and the stopped track being packed, the send button stays usable. A pass by hand begun in that gap would list the queue without the new track. The window should refuse any command the current state does not allow, and sending should wait for the packing just as starting does.

Today `OnCommand` drops only non-click codes and commands that arrive while `closing_` is set. A `WM_COMMAND` with `BN_CLICKED` for a disabled control goes straight into the switch. The enabled state of a button is therefore only a hint to the mouse, not a rule. The start button already waits through the gap between a stop and the stopped track's state 0: `EnableStartButton` enables it only when the session is running or `commands_->CanStart()` holds. The send button has no such gate. The `kPassEndedMessage` handler turns it back on unconditionally.

I could add a state check inside each handler, but the enabled flags already encode exactly what each state allows. The simplest single point is to refuse, at the top of `OnCommand`, any command whose control is disabled. Then every button is covered at once, including ones added later. For the send button I would widen the existing helper into `EnableStartAndSendButtons`. It enables send when running, or when stopped and `logger_->SendingByHand()` is false. It is called wherever `EnableStartButton` is called now, and also from `kPassEndedMessage`. That way a finished pass cannot re-enable send while a stopped track is still unpacked. Everywhere that referenced the old helper name has to follow the rename. While here, the update-verdict boxes should take the window as owner, like our other boxes, rather than being left without one.

The test should post commands the way an outside program would: `SendMessageW` with `WM_COMMAND`, `BN_CLICKED` and the control's handle. In that test:
- Save sent while recording, with a box answerer armed, must show no box.
- Save must also leave the `Track` entry in the ini unchanged.
- Sending start then send with no pumping in between must leave send disabled.
- The recording must still be stopped, and the log must have no "Отправка данных на сервер" line.
- After `ExpectStopped()` pumps until the packing is done, send is enabled again.

The existing test of a close during a pass by hand also needs its expectation revisited. Per its new wording, the close lands in the one-second pause before the second of three archives, and the pass ends there. So two archives, not one, should remain in ToSend. I should check the pass code to confirm that the count follows from how the pass stops on close.